When a JPEG is shown at 1/1 and is far taller than the view, opening it waits for the whole file to decode before anything appears. JPEGs shown reduced already get a quick first look while the full decode runs in the background. A very tall picture at 1/1 should likewise appear at once, drawn from the rows the view shows, and then be completed by the full picture.

Today `drawReducedFirst` works only for JPEGs. It computes the view size and a DCT reduction through `scaleDenominatorFor` and gives up when the reduction is 1. So a picture at 1/1 always goes the slow way, and `load` waits on the whole decode. For a picture much taller than the view, the user sees only the top of it anyway. Decoding just those top rows first, and keeping the load pending as the reduced path already does, gives the same quick first look. I am extending this function rather than adding a second path, and I am renaming it `drawFirstLook` because it no longer only reduces. The header comments on `load` and on the function need to say this too.

The rows to decode are `document.fitHeight`. Before the window has its size that is 0, so I fall back to the primary screen's height times its device pixel ratio. The top-rows path applies only when `reduction == 1`, `displayScale == 1`, there is a positive row count, and the height is at least twice that. The reduced look-ahead is skipped in this case, and so is the quick look of the next file while browsing fast, since that look is a reduced one. The test should load a JPEG of height `2 * rows + 8`. It should check that the load is pending, that the shown image is `rows` high, that the view is `64 × rows`, and that the document still holds the previous file. After the whole decode, the full height should be shown.